The CSV export benchmark only measures the CSV plug-in, so there is no throughput figure for the DIF plug-in (fmtinterchange) or the record-style plug-in (fmtcolumns). We want the benchmark to also run the same report data in writer mode through those two plug-ins. Each should get a result line in the same format as the existing ones, so the three exporters can be compared directly. The mode labels for these plug-ins are longer than the existing ones, and all result columns, including the minimal C writer's line, should still line up.

Today `measure` builds a `BuiltLayout` from `reportLayout()` on every repeat. It calls `plugin.initExportFormat` with the format index hard-coded to 0, then times the walk and the writing. `main` only uses it with the CSV plug-in, in writer and end-to-end modes, and then calls `plugin.terminate()`. The harness is fairly generic: it takes any `FormatPlugin`, so the other exporters can be measured by loading them by name. Nothing calls them yet.

I'll extend the harness rather than write a second benchmark. That keeps the data, the timing method and the output format identical, so the numbers are directly comparable. After the CSV runs, I loop over "fmtinterchange" and "fmtcolumns". For each one I construct a `FormatPlugin`, call `initialize(0)`, and run `measure` on `records(sources, n, true)` with the same `&asInReport` options. Then I report it as "writer (name)" and call `terminate()`. If initialisation fails, the loop prints an error naming the plug-in and returns 1, as the CSV path does when measuring fails. One open question is whether each plug-in accepts the CSV options struct. I'm passing `asInReport` on the assumption that writer mode reads it the same way, and that needs a look in each plug-in. I also need to confirm that index 0 is the right export format in both of them.

I'm adding an `index` parameter to `measure`, defaulting to 0, and passing it through to `initExportFormat`. Existing calls keep their behaviour, and a plug-in that exposes several formats can be measured later without another signature change. The longest new label is "writer (fmtinterchange)", which is too wide for `%-22s`. I'm widening the field to `%-26s` in `report` and in the separate minimal C writer's `printf`, so every line in a combined run stays aligned. The file's header comment also gets a note that these two plug-ins are measured.

Edge cases: a plug-in that is missing or fails `initialize`, which should stop the run with a clear message, and a zero-record run, where the per-record rates divide by small wall times just as they do for CSV. For testing, the main thing is that the benchmark runs to completion with both plug-ins present. It should print two extra lines with nonzero byte counts, and the columns should line up with the CSV and C-writer lines.